The fuzzer drives the program only through its plain line-based dialogue. The live, key-by-key practice mode and shuffled lesson order are never exercised, so crashes or hangs in those paths go unfound. The fuzzer should also cover live practice with shuffling, picked from the input itself. The same bounds on miss counts should hold there, and the run must still end once the input is used up.

Today the fuzz entry point builds a Console over in-memory streams, uses the low bit of the last byte to choose cp932 or utf8, and calls run_program with lessons and loader only. It never attaches a key input, so the live path that reads single keystrokes, times them and switches to one-line editing stays untested. I want a second bit of the last byte to turn on live practice. When set, run_program also gets PracticeSettings with shuffle on and a seed taken from the size, so a given input replays the same way. A real terminal key input would touch console modes, which makes no sense under the fuzzer. So I give the Console a small local KeyInput instead. byte_within always returns false, meaning every byte is already buffered and none arrives late. now_ms advances a second on each call, so timing is deterministic. edit_one_line does nothing.

run_program probably needs an overload or a default that takes settings. That needs a check. The existing invariant still applies: misses are not negative and never add up to more than the bytes read, since each wrong keystroke uses at least one byte. Live mode must not count a miss without consuming input.